The driver archive and the service sheet editor depend on each other. The driver search knows the sheet editor so it can copy a driver into a sheet, and the sheet editor builds that search window itself. The two parts cannot be built, tested or moved apart, and the shared desktop helpers are still mixed in with the start-up code. I want the sheet editor to stop knowing the driver search and the search to stop knowing the sheet editor. In the running program, the sheet's driver picture must still open the driver search for the sheet and fill the sheet from the chosen driver.

Today `SheetCommands::impConducenteClick` builds a `TfrmTrovaAnagrafica` over the sheet editor and runs it modally. For that it includes the drivers header. In turn, `TfrmTrovaAnagrafica` keeps a `TfrmFogli_Servizio` pointer and calls the sheets-side import to write the chosen record into the sheet. That loop is the problem. The same kind of knot runs through the shared window parts: `SearchWindow`'s results panel reaches the report engine for printing. The help, artwork, link and misc helpers also sit in the start-up folder even though most windows use them.

I will make the search hand its pick to a small target that it knows only by an abstract interface. It will offer a static call that opens it modally for an opener and a target. The sheet editor then becomes that target and asks for a driver through its own method instead of naming the search. Someone still has to join the two, and the start-up is the only place that knows both, so it gives the sheet editor the picker when it creates it. Making the sheet editor the target, rather than a separate adapter, keeps the import logic next to the sheet fields. The conventions test will build the search with the sheet editor as both opener and target. For the same reason the results panel takes its printer as a function from the window that builds it. The shared helpers move under a desktop folder. This test file's includes follow that move and add the sheet editor header.

The risk is the wiring. If start-up forgets to join the two, nothing in either module will catch it: the picture would do nothing, or it would complain. So I want a shell test that builds the editor through `Startup`, shows it, and clicks `impConducente`. It should see a modal named `TfrmTrovaAnagrafica` whose `lblMemory` reads the import tag "fogli", so the search opens in sheet mode and not registry mode. The test should then reject it and check that no message was recorded.

Each `Startup` probably needs a temporary program folder so the archives open cleanly. The modal also has to be dismissed from the hook, or the click would block.